While compositing a band, the code that hands a layer's channel rows to the layer looks up the same row pointers again and again. For every horizontal span it writes, and for every span whose alpha it checks for zero, it fetches all four channels' row starts and the stride again, although these are fixed for the whole band. Bands are split into many spans along tile edges, so this repeated work adds up. The pointers should be found once per band, with output unchanged. The header comment at the top of the file should also be rewrapped to a consistent width.

WritePixels currently builds a byKind table that points at each StoredChannelRows by channel kind. Then, inside the write lambda, each call loops over the four kinds and asks Row() for the band's top row and, when the band crosses a piece boundary, for the row at split. It also asks Stride() on every call. The zero lambda does the same for the transparency channel. The rows depend only on inTop, split and rect.top, not on the span's left and right. So every lambda call repeats indirections whose results are fixed once WritePixels starts. Both lambdas run once per span, and with tile-aligned bounds a band is cut into several spans. That makes the repetition the cost to remove.

I plan to hoist all of it. I read the stride and the contiguous-row split from channels[0]. The comment already says the four channels share the rectangle and so the pieces their rows lie in, so any channel gives the same answer and byKind[0] was never special. I compute twoPieces as split < inBottom once. Then I fill two arrays indexed by kind, upper and lower, by going through channels[c] and placing each under kinds[c]. This keeps the kind-ordered layout that SetChannels expects. The lower entries are null when there is only one piece, because asking Row() at split == inBottom could go past the rows the band holds.

After that, write only adds the span offset to the four upper pointers, and to the four lower pointers when twoPieces is true. It passes nullptr for the lower set otherwise, as before. zero reads the transparency entries of upper and lower directly. I also considered keeping byKind and caching only the rows. Building the kind-indexed pointer arrays directly is simpler, though, and drops a layer of indirection, so byKind goes away completely.

There are edge cases. When split equals inBottom, lower stays null and must never be offset. The write loop guards on twoPieces, and zero short-circuits on !twoPieces, so the null pointer is never used. The old zero checked split == inBottom, and !twoPieces means the same thing because split cannot go past inBottom, given that ContiguousRows is bounded by the requested end. Because the stride now comes from channels[0] instead of the transparency channel, I rely on the shared-geometry guarantee. If channels could ever have different strides, this would be wrong, and I should check that StoredChannelRows really shares pieces across a layer's four channels. The write lambda still returns early when inLeft >= inRight. Whether zero is ever called with an empty span is up to the caller, and that path is unchanged.

Nothing outside this function should need to change. SetChannels gets the same rectangle, planes, stride, split and lower set as before. The header comment only gets rewrapped and keeps its wording.

For a test, I want the composited output of a banded read to match the whole-layer read. This should hold for layers whose band crosses a piece boundary of the shared row storage, and for ones that do not. It should cover layers both on and off the tile grid, so the early full-width path and the per-span path are both exercised. It should also include an alpha channel that is zero in some tile spans and not in others, so the zero-span skipping is checked on both sides of split.